When the program is installed, its sounds and help sit in a read-only folder, apart from the user's folder. What it remembers between starts, such as which missed alarms it has already told about, has to be kept in the user's folder. It must not go beside the resources. The tests today cannot check this, because they always run with both folders the same.

The test harness builds its Program with Folders{folder, folder}. The user's data folder and the resource folder are always the same temporary directory. So if the program wrote its remembered state, almanor.ini, into the resource folder by mistake, no test would notice. I want the harness to stand in for an installed program. I'll give TestProgram a resourceFolder string that, when set, is passed as the second Folders entry. When it is empty, the data folder is used as before, so every existing test keeps its setup.

The missed-alarm test is the right place to pin this down. Telling a missed alarm once across starts depends on the remembered state. In that test I set resourceFolder to a separate QTemporaryDir with a trailing '/' to match withTrailingSeparator. Then I check two things after the first tick: almanor.ini exists in the user's folder, and it does not exist in the resource folder. The production code that picks the ini location probably needs a look too, in case it uses the resource path.